The test doubles and networking helpers name their data members with a trailing underscore, as in server_, replyLines_ and commands_, while the project's wider convention puts an m_ prefix in front of the name. The mixed styles make the code harder to scan and to review. Bring TouchlinkServer and the neighbouring classes, SimBridge, SsdpResponder and AsyncSocket, onto the m_ prefix without changing any behaviour. This is purely a naming cleanup.

TouchlinkServer is a small fake that runs on localhost. It holds a QTcpServer and a list of reply lines, which defaults to the success line. It also holds a flag that says whether to hang up after each command, and a log of the commands it receives. In answer() it reads each complete line, records it, emits commandReceived, writes every reply line back, and disconnects if the flag is set. None of that needs to change. Only the member names end in an underscore, and that is the part that does not fit the m_ style.

I'm renaming each member to its m_ form: m_server, m_replyLines, m_closesAfterCommand and m_commands. The declarations in the header change too, and the brace initializer on m_replyLines and the false default on m_closesAfterCommand stay as they are. I could use a blanket search-and-replace on "_" suffixes, but it could catch locals or other identifiers that happen to end in an underscore. So I'm working class by class, renaming header and source together, and the compiler will flag any spot I miss. SimBridge, SsdpResponder and AsyncSocket get the same treatment in the same pass, including the context_ member whose use in AsyncSocket's constructor initializer list relies on the order of its members.

Nothing here can change at runtime, so no new test is needed. The existing tests that use these fakes should build and pass unchanged. They are what confirms that the default reply, the close-after-command behaviour and the command log all still work after the rename.